When the program is killed while writing a whole new copy of a file, that hidden copy stays beside the file forever. Also, opening can lock a file that another program has just replaced at that name, so the lock guards nothing. Leftover copies should be cleaned up, and the lock should hold the file actually at the name.

Today the open path opens the file, checks it with fstat and then locks it. A program that saves a whole new copy and renames it over the name can do so between our open and our lock, so we end up locking an inode nobody reaches by name. The fix is to lock first and then check. I need a helper that compares the descriptor's st_dev and st_ino with a stat of the path. If they differ, the open retries up to a bounded number of times and then fails with EAGAIN. The temporary name is also built privately elsewhere with QRandomGenerator, so cleanup cannot know the pattern. I am moving the builder into platform as nomTemporal so the writer and the cleaner share the form ".name.<base36>".

Cleanup runs after the lock, because nobody else can then be writing a copy. It reads the folder with readdir instead of stat-ing every entry, so large folders stay fast. It only stats names with the exact prefix and a suffix of 1 to 7 lowercase base-36 characters. Of those, it unlinks only regular files whose mtime is older than program start. Both callers have to switch to the shared builder. Tests should pin these cases. An old leftover copy is removed. A fresh copy, a differently named file, and a directory with the pattern all stay. A file replaced after the open is detected, and the retry bound gives EAGAIN.